The FreeBSD module's init function, PyInit__quarn_bsd, frees its module object by hand along goto error paths. The rest of the code is moving to scoped ownership of Python objects, and this entry point should follow. Any failure in setup or in adding constants or methods must still release the module and return null, and success must hand it to the caller.

Today PyInit__quarn_bsd creates the module with PyModule_Create2 and then calls, in order, quarn_setup, quarn_posix_add_constants, quarn_posix_add_methods and quarn_add_constants on main_constants. Any nonzero result jumps to a label that calls Py_DECREF and returns null. It is correct, but it is the same hand-written cleanup that the other files are replacing with py_ref from the owners header. A label that every exit has to reach breaks easily when someone adds a step.

I'll hold the module in a py_ref and return null early if creation fails. Each helper but quarn_setup gets mod.get(), and the four steps go into one condition joined by ||. Short-circuiting keeps the current order, and no step runs after an earlier one fails. On success, release() passes the reference to the interpreter. On failure, the owner's destructor drops it. I need to include owners.h. A test should check that importing the module works and still exposes its constants and methods. Forcing a failed step, if that can be arranged, should raise with no leak.